On a mirrored (left-to-right flipped) pattern sheet, glue flaps are drawn on the wrong side of their edges. They point into the face instead of standing outside it, and they do so again whenever the outlines are recomputed. Separately, when the sheet is bounded with an explicit "show flaps" choice, parts inside groups and nested groups ignore that choice and follow whatever the open document displays. Their sizes then disagree with loose parts, and group extents come out wrong. Flaps should always sit outside their face, and grouped parts should be bounded exactly like loose ones.

Right now the flap geometry takes its direction from the flap's base. It runs from the start corner S to the next corner E, with unit direction u. The flap side is always taken as the left-hand normal, (−uy, ux). That holds while faces wind one way. When the whole pattern is flipped, the corners are mirrored in the part and the winding reverses, so the left-hand side now lies inside the face. The flaps fold inward, and recomputing outlines reproduces the same mistake. The sheet already records that it is mirrored in `flipped`. So in `BaseOf` I negate the normal when the owner's face belongs to a part on a flipped sheet. I could instead re-wind every face on flip, or test which side of the base the face centroid lies on. Re-winding would touch mesh data well beyond flaps. The centroid test is extra work and can fail for concave faces. Checking the flag is direct and matches how the flip is represented. The face, its part, or the part's sheet may be missing for loose halfedges, so each link needs a null check, and the unflipped behaviour stays as before.

The second problem is in bounding. `TKsheet::UpdateBounds(elementsToo, flapsShown)` passes the flag to loose parts. `BoundTopLevelGroups`, however, calls `TKgroup::UpdateBounds`, which calls each child's plain `UpdateBounds()`. For parts, that probably reads the installed document's flap setting. Grouped parts therefore get bounded once with the given choice, as loose parts are, and then re-bounded with the document's choice. I considered temporarily setting the document's flag around the call. That mutates global state to pass a parameter, so I rejected it.

Instead, groups get a variant that takes the flap choice. It dispatches on child type: parts and subgroups receive the flag, and other elements such as texts and pictures keep their plain `UpdateBounds()`. The existing `TKgroup::UpdateBounds()` override stays and simply forwards `PatternFlapsShown(nullptr)`. `BoundTopLevelGroups` gains the flag, and both sheet overloads pass it. The one-argument overload computes the flag once from the document. The group's depth guard and empty-children early return remain.

For tests I need a square part with every flap carried at width 3. Bounding with flaps should give a 16 by 16 part, and every flap corner should lie exactly 3 outside the square. I check this as laid out. Then I set `flipped`, mirror the corner x positions across the part width, and bound again, which exercises the recompute path.

A second test nests one group inside another, alongside a loose part. It covers both document settings crossed with both given values. Every part should be 16 or 10 on a side according only to the given flag, and the outer group's width should follow the same way, 36 versus 30.